The backtest page treats the draws box as throwaway text. Importing a file replaces whatever was there, and pasting just inserts text, so draws entered at different times never add up to one history that outlives the session. The window is getting a trend chart and omission marks, and both need a single, lasting record of past draws. Draws that carry an issue number, whether imported or pasted, should be merged into that kept history. The box should then show the whole history. Conflicts, draws without an issue, or a failed save must be reported to the player.

Today importDraws reads the file, checks it parses, sets the box to the file's text and updates the count from the parsed history. A paste goes straight through QPlainTextEdit. Nothing outside the box remembers any draws, so the new trend page and the omission marks would have nothing to work from. The main window is going to own a KeptHistory and hand it to this page. The page therefore needs an entry point, keepDrawsIn, that stores the pointer and reacts when the history changes.

For imports I merge only when some draw has an issue, since draws without one can't be placed in a keyed history. If every draw had an issue and the store is not empty, the box shows the kept draws. If some lacked an issue, the box shows the file as it was, so the player doesn't see rows vanish. The report from the merge carries conflicts and a count of draws without an issue. I turn those, together with a failed save, into one message under the import title. It uses an information icon when the save worked and an exclamation when it didn't, and no message at all when there is nothing to say.

Pastes are harder, because QPlainTextEdit gives no signal before inserting. The cleanest hook is a small subclass that overrides insertFromMimeData and asks a callback first. I use a std::function rather than a signal because the answer matters: if the page takes the paste, the normal insert must not happen. Filtering key events would miss context-menu and drag-drop paste, which is why I hook the insert itself. The page merges pasted text that has any issue. It replaces the box contents only when every pasted draw had an issue and the box was empty or already showed the kept draws. Otherwise it lets the text in as typed, so hand-edited content isn't overwritten.

That needs state. showsKept_ says the box still holds the kept draws exactly as shown. Any textChanged clears it, except while the page sets the text itself, which settingBox_ guards. When the history loads from its file, or changes elsewhere, the box refreshes only if it is empty or showing the kept draws. During the page's own merge, merging_ suppresses that refresh, since the merge path decides what to show itself and would otherwise show it twice.

Edge cases to consider. A paste of text without issues falls through to a normal insert. If history_ is unset (the page used alone), everything behaves as before. A kept history that is empty still leaves showsKept_ false after showKeptDraws, so the box isn't treated as showing the kept draws while it holds nothing. After a merge the count comes from updateDrawCount on the box text.

Tests should pin down several behaviours. Importing a fully issued file into an empty box shows the kept draws. A mixed file keeps the raw text but still merges the issued rows. mergePasted returns true only when the box showed the kept draws and every draw had an issue. Editing the box stops history changes from overwriting it. A failed save produces an exclamation message that includes the save error.